While the option selector window is open, opening the customize window or the add-or-remove list from it fails. The new window loses the focus at once and hides, and the whole chain hides with it, so none of its entries can be clicked. Opening from the selector should work.

Today WMActivate, on deactivation when FHideOnDeActivate does not apply (or the window is not visible), calls FZadEdevAzi->RestorePrevActiveControl whenever the toolbar is set. That hands the focus back to the form. When the activation moves to a window opened from the selector, that window immediately loses the activation. It then hides, and the selector chain goes with it before the user can click anything. The restore should happen only when the activation leaves the chain entirely.

WM_ACTIVATE's LParam carries the window taking the activation, so I can check it. I resolve it with FindControl and walk up the Owner links; if they reach this window, the new window opens from here. Owners fit better than parents, because the customize window and the add-or-remove list are made by the panel. A null handle or an unknown window counts as leaving, so the restore happens as before. The hide-timer branch stays as it is. A test should open the customize window from the selector and check that it stays visible and active. It should also check that activating an unrelated window still restores the previous active control.